When the configured telnet program or help file cannot be opened, nothing happens on screen. Telnet to an NE only writes a line to the log, and Help (F1 or Help > Help Contents) does nothing at all when the help file is missing or no viewer can show it. Operators are left guessing and have no idea what to fix. Both cases should show a message box. The box should name the program or file path and give the reason in plain words. Where the operator can change it, the box should also name the setting in [SYSTEM] of the configuration file.

Right now TelnetToNe builds the command from TELNETEXE and TELNETPORT and hands it to CurrentProgramLauncher(). The launcher returns only a bool, so on failure all I can do is call qWarning. The help action in the route services opens the file with QDesktopServices::openUrl on the absolute path and ignores the result, so a missing file fails without any sign. The root problem is that neither path keeps the reason, and neither tells the operator anything.

My plan is to change ProgramLauncher so it returns a QString: empty when the program started, otherwise the reason, written so it can end a sentence. The default launcher becomes a detached QProcess that turns the common causes into plain words (not found, not found on PATH, not runnable) and falls back to errorString for anything else. Then TelnetToNe can show the program name and the reason, plus a hint naming TELNETEXE and the config path. For help, the logic moves into a new CEmsApp::OpenHelpFile, and the route service lambda only forwards to it. That keeps one place that knows configPath_ and the message-box helper. OpenHelpFile resolves the configured name against the working directory the same way other paths are resolved. If the result is not a file, it reports "not found" with the HELPFILE hint. If openUrl fails, it reports that no program could show the file. I leave the setting hint out of that second case, because changing HELPFILE would not fix a missing viewer. Any test launchers that return bool will need updating to the new signature.

For tests I want end-to-end checks. The help tests cover the menu with the file missing and F1 with the file present but no viewer offscreen. Each box text should contain the resolved path and the reason. A telnet test with an executable that does not exist should produce exactly one box naming the program and saying "not found".